Resuming a saved scan only checks that the device or image file is still around. It never checks that the medium is the one the scan was made of. A different disk in the same reader, or a replaced image file, gets matched and resumed against the wrong data. The device-missing message also does not say which device is meant. Resume and retarget should refuse a medium that reads but is not the saved one, and messages should name the device or file.

Today CheckScanSave returns Ok for image entries as soon as localPath exists. For devices it returns Ok as soon as any present PartInfo passes ScanSaveEntryIsSource, matched by identity key or by the names. Nothing compares the actual medium with what the data file recorded. So I'm adding an OtherMedium result to the enum. After the existing presence checks, the present source (an image PartInfo built from the entry, or the matched device) goes to a medium check against the data file. The new comment states the rule: a medium that reads now and differs is OtherMedium. A medium that cannot be read now is left for the scan itself to report, so it does not block resume. detail now carries the device caption or the image path, because the NoDevice and OtherMedium texts will name it. Folder and desktop entries keep only the local-path check.

RetargetEntry gets the same precondition, but the caller checks it. Its comment should say that, and also that the copied data file takes the new source's identity along with its device description. Tests should cover: same medium gives Ok, a swapped medium that reads gives OtherMedium, an unreadable medium still gives Ok, and a missing device gives NoDevice with its caption in detail.